When a lazily read model parses an instance on demand, its messages are held and passed on once the read stands. Today that handoff is not all or nothing. If memory runs out part way, earlier messages can be lost or half merged, timers merged twice, and a severity raised for a message that was never kept. The product a held message names is also fixed before the parse, not when the message is passed on. Passing held messages on, and merging loggers, should either complete fully or leave everything as it was. Each message should appear once, whole, naming the product, in records, plain and JSON form.

Right now `logger::message` raises `max_severity_` and notes the timer before it enters its try block. Only after that does it push a record or call `write_message`, and a `bad_alloc` from either is swallowed. So a dropped message can still raise the severity. `write_message` composes and writes in one step. `append` merges `other.durations_` into ours in place and clears them, then copies the records in or writes the buffered text. If the record insert runs out of memory, the timers have already moved and `other` has lost them. The holding logger used by lazy reads copies the model log's format and current product up front. Its plain or JSON text is therefore fixed before the read stands, and making the product's text can mean parsing on the same reader mid-read.

My fix is to split composing from writing. `compose` builds the narrow or wide text into strings and throws only on allocation. It can take a stored time, so a held record keeps the moment it was logged; the exception is plain-form performance lines, which still get a fresh millisecond stamp. `write_out` does the stream I/O and swallows anything a stream set to throw reports, so a full disk or closed pipe only leaves the stream's own state. In `message`, the timer note moves inside the try block. Severity is raised only after the record is kept or the line is composed, so a dropped message takes its severity with it.

`append` follows a prepare-then-commit order. Everything that can allocate happens first, on the side: a merged copy of the timers, the buffer text and its widened form, and a reservation for the incoming records. The commit step then only moves records into reserved space, swaps the timer map and clears `other`. Nothing in it should throw, though I still need to check that moving a `log_message` is noexcept. For reserving I could call `reserve(size + n)`, but many small merges would then go quadratic. A helper that at least doubles capacity keeps repeated merges linear.

For lazy reads I am adding `take_held`. The held logger becomes a plain records logger with no product. `take_held` swaps the held records and timers out under the held logger's lock and hands them to `take_records`. If that throws, it swaps them back and rethrows, so the next read of the instance reports them again instead of losing them. `take_records` drops anything below our verbosity. It builds the product text outside our lock, because making it may parse the product and log here. It then composes every line and takes our lock only to commit. `product_prefix` and `instance_text` get a flag that rethrows `bad_alloc` rather than quietly returning empty text, so no message goes out without the product it names.

The edge cases I'm covering are taking from oneself, which returns at once, and an empty held logger, which does nothing. A logger that writes nowhere still takes the severity and timers. The wide plain output keeps going through `c_str()`, as before. The header needs the new contracts and thread notes. The storage side swaps `append` for `take_held`, drops the copied current product, and needs a read-on-demand scope that redirects and restores the model log.

A test should arm an allocation budget so that a read fails while passing its messages on. It should check that earlier reads' messages stay whole, and that re-reading emits each message exactly once with the product named. That needs to hold in records, plain and JSON form, with timestamps normalised for comparison.